The desktop window and dravo-cli can both record live readings into the same history file at the same moment, each for its own device and through its own database connection. Today it is not certain that each one waits out the other's transactions. One side may have its store refused as busy, or may silently lose readings. Both should store every reading with no error. A watch killed partway through should also leave the archive whole: history records untouched, and at most the last ten seconds of readings missing.

The live archive tests already show the recorder storing in batches, waiting for a busy file, and reporting a failure. All of that runs through a single connection. Nothing yet drives two connections against one file at once, and that is exactly what happens when the window and the command-line tool each record a device. If a connection gives up on a lock instead of waiting for it, a LiveArchive::Store call comes back false with a busy error, and that batch's readings are gone. The thing to check is that opening a HistoryArchive gives each connection a usable busy wait, so interleaved write transactions queue behind each other rather than fail. The open path and the transaction handling in the other files still need a look to confirm this.

For the test, I create the file once up front so that neither thread races to build the schema. Then two threads each open their own HistoryArchive and LiveArchive and store 200 batches of five readings: one thread for kDevice, the other for kOther. The timestamps are distinct within each device. I stop at the first error and record its text, because a busy refusal should show up as a message and not just as a low count. After both finish I reopen the file and require exactly kBatches times kPerBatch readings per device, counted over the full time range. The count catches silent loss, and the empty error strings catch refusals.

Separately, the CLI test kills a running watch with SIGKILL and then checks three things. The integrity check must pass, the history CSV must be unchanged, and the stored readings must match a prefix of the printed lines, with at most ten seconds missing at the end. That wraps across midnight.